The widget that draws a caption in embossed letters is called Label3D. That name suggests a 3D rendering widget. What it really does is paint the text with two offset colour layers behind it, which gives a raised look. The name misleads anyone reading the message window code or its tests. It should be named for what it does: an embossed label, consistent with how the header comment and the message window's own comments already describe it. Its behaviour, properties and sizing must stay exactly as they are. Only the name that callers and tests use changes.

Today the class Label3D derives from QLabel. In its constructor it adjusts the font and sizes itself to its caption. It exposes layer2/layer3 colour, depth and draw setters, each of which calls update(). It also has a fontColor accessor that reads the palette's WindowText, and an autoSize switch that resizes to sizeHint. Its sizeHint measures the caption with fontMetrics, treating an empty caption as a single blank. paintEvent draws the offset layers behind the caption. None of that is wrong. The problem is only the name. The header comment already says the offset layers "give embossed letters". MessageWindow describes its text as "large embossed letters", and one test is named staysOnTopWithEmbossedBlueCaption. The code keeps saying "embossed" while the type says "3D".

I'll rename the class to EmbossedLabel and the header to components/widgets/EmbossedLabel.h. In the implementation file, every member definition changes its qualifier: the constructor, all six layer setters, fontColor and setFontColor, setAutoSize, setText, textFlags, sizeHint, minimumSizeHint, resizeToCaption, changeEvent and paintEvent. The include at the top changes to match. The bodies stay identical, so behaviour is unchanged.

I could also rename the methods, say dropping "layer2/layer3" for something like shadow/highlight. I'm not doing that. The Q_PROPERTY declarations (Layer2Color, DrawLayer3 and the rest) use those names as strings. Anything that sets properties by name, such as stylesheets, designer files or dynamic property access, would break silently at runtime rather than at compile time. A plain type rename is caught by the compiler wherever the type is named in C++ code, so it is the narrower scope. The property names stay as they are.

Other places must follow. The header's class declaration and constructor change. MessageWindow.h forward-declares the class and holds `EmbossedLabel *const textLabel`. MessageWindow.cpp constructs it with `new EmbossedLabel(this)` and includes the new header. Include order is alphabetical in these files, so the new include moves above FocusMarkedButton. The MessageWindow tests look the label up with control<Label3D>(form, "Lab"), and each of those calls changes its template argument. The object name "Lab" stays, so lookups by name keep working. The build files that list sources probably need the renamed .h and .cpp too; I still need to check them. I should also grep for any remaining "Label3D" strings, for example in qobject_cast or findChild calls, metaObject className comparisons, or documentation.

One subtle edge is the Qt meta-object class name. It changes from "Label3D" to "EmbossedLabel". Any code that compares className() strings, or a stylesheet selector written as Label3D, would stop matching without a compile error. So the grep has to cover string literals and .qss/.ui files, not just C++ identifiers. The moc output is regenerated from the new header, which should be automatic once the build lists it.

For tests, the existing MessageWindow tests already pin down what matters. They check that the label is centred at y 24 with the button at 78. They check the 29-pixel font and shrinking on a narrow screen. They check the blue font colour, black and white layer colours, and layer depths of 1 and -1. If these pass unchanged apart from the type argument, the rename has preserved behaviour. If a dedicated test file for the label exists, it needs the same renaming and should keep its assertions as they are.